Several test files each define their own helpers for building script parameters and effects: a numeric constant param, a text param, and an effect from type, command and params. The copies differ slightly in name and signature. The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this file, inside namespace sprtest, inline num, txt and effect build a Param or Effect. num sets Constant mode with ±1e9 bounds, and txt takes a std::string. Another test file has almost the same functions at namespace scope, non-inline, with txt taking const char*. A third names them text and constant. The bodies match, but the signatures and names differ. I will move one set into a shared header, script_builders.h, and include it in each test. Making txt take std::string accepts both literals and strings. The inline definitions avoid duplicate-symbol errors when several test files include the header. The local track helper stays here because the others don't need it yet.

I need to check that the header's namespace fits every caller. This file uses sprtest, and the others use an anonymous namespace or global scope. Something like a using-declaration may be needed. The command-table test must also switch from text and constant to txt and num. Its effect variable has the same name as the shared effect helper. That is fine as long as it doesn't call that helper in that scope. The existing tests are enough to check that behaviour is unchanged.